Windows virtual-key codes are spread across the code as bare numbers and scattered constants. The device key table writes the arrows, Alt, Ctrl, Shift and space as plain integers, and builds the digit and letter codes from offsets like 47 + n and 54 + n. The shell's translation layer keeps its own Return/Escape/F1/F12 constants, and the splash logic defines its own '1'. I want one shared home for these codes so the key table, translation and dialogs agree by name, with no change to the codes produced. Includes should also use project-rooted paths.

Right now buildTable fills 36 character rows. Each code comes from the row number: 47 + n for n up to 10, which gives '0' through '9', and 54 + n for the rest, which gives 'A' onward. The eight special rows then hard-code 38, 40, 37, 39, 18, 17, 16 and 32. The same numbers show up again in shell's namedKey. Return, Escape, F1 and F12 live as kVk constants in the key_translation header, even though they belong to the device's key vocabulary more than the shell's. Splash logic adds a private kVkDigit1. Nothing is wrong at runtime, but "47 + n" says nothing to a reader, and the duplication means a typo in one place would go unnoticed.

I'll put a device-level virtual_keys header with a vk namespace holding Digit0, Digit1, LetterA, the arrows, the modifiers, Space, Return, Escape, F1 and F12. The device layer shouldn't depend on shell, so the constants belong under device and shell consumes them, not the other way round. In buildTable I rewrite the arithmetic as vk::Digit0 + n - 1 and vk::LetterA + n - 11. These only equal the old 47 + n and 54 + n if Digit0 is 48 and LetterA is 65, so I need to get those values right. I keep the static_cast to uint16_t because the sum promotes to int. Once the shell constants are gone, every user needs updating: namedKey, virtualKeyCode, main_menu's shortcutFor, keys_logic, splash_logic, about_form and the translation test. I'll switch to project-rooted includes at the same time.

A test should check that the rebuilt table matches the old one exactly. That means row 1 gets code 48, row 10 gets 57, row 11 gets 65, row 36 gets 90, and the special rows keep their previous numbers. The existing translation expectations such as 17, 18 and 32 should keep passing against the literal values.